When the program is installed somewhere new, nobody can easily tell whether it will find its report templates, its warning sound and its language libraries, or where it will write its files. Running the program with --check-install should print where each of these is looked for, say whether each one is there, name the writable folder, and then exit. The exit code should be zero only when every template and the sound are present, so installers and packagers can script the check.

Today the Options struct holds only the demo, splash, simulator, settings-file and folder settings, and parseArguments accepts only flags such as --nosplash. Every run starts the full application. I'll add a checkInstall field, false by default, and set it when parseArguments sees --check-install. I'm making checkInstallation a static member that takes the program folder. Because it is static, main can call it before any C_ZorvikApp is constructed. That means no lock file, no splash and no database are touched. The alternative was routing the check through InitInstance, but that would set up far too much state for a check that only inspects files. The function looks up the five .rpt templates through CReportEngine::templatePath. It looks for InvalidAct.wav in the program folder. It lists every *.so there as a language library, and an empty list is reported as English only rather than as a failure.

It also prints the writable folder from CAppContext::writableFolderFor. The folder passed in may lack a trailing slash, so I add one. The output goes to stdout and must be flushed before returning. Any missing template or sound gives exit code 1.

The header also gains an updateHeadCount declaration for the status bar's head count after every pass, which the application code will need to define.

A test should check that parseArguments sets checkInstall, and that the exit code is 0 or 1 depending on whether the files are present.